The Dravo patch procedures each have their own helpers for two jobs: looking up an element's material, and choosing the geometric formulation from the analysis layout. The general element procedure already does the same jobs with its own copy. These copies can drift apart, so there should be one shared version that every element family uses. Behaviour must not change.

Today this header declares dravoElementMaterial and dravoFormulation. The first reads the element's material type from the material database. If the material does not exist, it logs the element and the number, reports the missing database entry and stops with fatalExit(99). The second takes the absolute value of the layout's geometry formulation, or linear when there is none, and negates it. Compressible flow overrides that choice. Updated Lagrangian is switched to total Lagrangian when the material is hyperelastic or there are joints. The general ElementProcedure has an almost identical inline material lookup, and it also repeats the Mooney-Rivlin, Blatz-Ko and user hyperelasticity check. That makes two copies of logic that has to stay consistent.

I am moving these into a shared elements/common/element_material header, with elementMaterial, elementFormulation and hyperelasticKindOf. Each copy should move unchanged, including the check order where user hyperelasticity wins over kind 1. The Dravo patch and shell patch callers switch over, and the two declarations leave here. The comment on addDravoDisplacements keeps only its own part. Tests should check that a missing material still exits with 99, and that updated Lagrangian is switched to total Lagrangian only when the material is hyperelastic or there are joints.